When `build convert-pyproject` is pointed at a device, a FIFO or a symlink to one, it should write into that target in place and leave it there afterwards. If the write fails, it should report "Cannot write the Hatch project file '<path>': <reason>", the same way the other output files in the tool report write errors.

Right now `write_hatch_pyproject_toml` hands the formatted document to `detail::replace_file`. Judging by its name, that probably swaps in a new file at the path instead of writing into what is already there. That is fine for a regular file, but a character device, a FIFO or a symlink to one should receive the bytes and survive. Any error message also comes from that helper and not from this command. The Docker build and `sign` code are moving to the shared `write_file`/`FileWriter` in the common file writer, so I am using `write_file(hatch_file, as_bytes(text), FileMode::standard, "the Hatch project file")` instead of patching the drovane helper. That gives one writer with one error format. Whether `replace_file` still has other callers needs a look.

A test should run convert-pyproject against /dev/full, or a mknod'd copy of it, and against a symlink to it. Each should exit 1 with "No space left on device" in the message, and both the device and the link should still exist afterwards. A FIFO should deliver the document to a reader, exit 0, and still be a FIFO.